Two small annoyances in the tools palette. Some labels such as "Brush width:" get clipped in most fonts. Choosing the bevel button that brings up the existing editing window shows it and raises it, but it does not get keyboard focus. So the user has to click into it before typing.

makeLabel gives every palette label a fixed geometry of 60 by 16 pixels. Its font size comes from TextSize. At that width, "Brush width:" runs past the edge in most fonts and gets cut off. The palette is laid out by hand with fixed coordinates, so I can't just let the label size itself without disturbing the neighbouring widgets. The simplest fix is to make the label as wide as the palette layout allows, which is 66 pixels. I'll add a short comment saying why that number is there. Any wider would probably run into the widgets next to it, so I should check the layout around the other labels that makeLabel creates.

In BevelButtonTool_Action, the branch that reuses WindowEditing::instance() calls show() and raise(), then returns. raise() only changes the stacking order and does not give the window focus. Adding activateWindow() makes the editor the active window, so keyboard input goes straight to it. Whether focus actually moves depends on the window manager, so a test should probably check only what the code does and not how the platform behaves. Alongside this, a test for _MenuShowTools_Action should pin down that a closed palette is created again, is visible, and sits at the top-left position saved in gStoreCoordsTools.